Renaming a project to a name another project already has (in any letter case) is accepted today. The rows kept by project name, such as software size units, then merge into the other project's estimate. The rename should be refused with a message, nothing stored, and the form left as typed. Changing only the letter case of a project's own name should still work.

Today ProjectStore::save looks up the stored header by id. When the name differs, it calls carryNameKeyedRows, which moves the name-keyed rows to the new name, or copies them when another project keeps the old name. It then writes the project row. Nothing checks whether the new name already belongs to another project. Since the size-unit rows are keyed by name, Alpha's rows end up mixed into Beta's. I want the check inside the store, before any rows move, and not only in the form. So save returns false and stores nothing, and the caller turns that into a message. The query compares foc_sz_project_name with = and excludes foc_sz_project_id <> ?. The database probably compares names ignoring case, so "BETA" matches Beta. P1's own "ALPHA" is excluded by the id condition.

Administration::save runs the store inside a transaction and has to learn about the refusal. When the name is taken, it shows an "already called" message, focuses txt_projname and skips clearAfterSave. The early return writes nothing, and the transaction is still committed. The header comment on save needs updating. A test should cover both "Beta" and "BETA": exactly one message, P1 still named Alpha, both projects' rows unchanged, and the typed text kept in the form. It should also check that renaming to "ALPHA" succeeds with no message and carries the rows.